After a read of device properties, the first Undo or Redo is noticeably slower than the ones after it. The views decode and scale each device's large catalogue picture only when they first draw it. Those pictures should be ready beforehand, so the first Undo costs no more than the next.

Today makeDevicePixmap builds a device's large picture on demand. The catalogue record's picture is decoded and scaled through sharedPicture the first time any view draws it. The first undo or redo of command_uploadDeviceProperties is therefore the one that pays for every record the read touched. I want a function in this header that takes a list of devices and warms the catalogue's large pictures ahead of time. It would skip null pointers and empty addresses, and it would collect the catalogue rows into a set so each record is prepared only once. Rows of -1 from findCatalogueRecord are skipped, and it returns early when there is no current catalogue. It has to find the record the same way the views do, with FirstAddress for ordinary categories and ByAddress for FurtherAddressCategory.

Because it takes std::vector<const Device*>, the header needs <vector>. The call has to reach the views without the command knowing about them. So the view set gets a preparation callback, and the command calls it on its first redo, the one run when it is pushed, with both the old and live devices of each entry. customListAllDevicesView also warms its zone background and the scaled pixmaps. Base-drawn devices are skipped there, since their pictures are made fresh each time. A test should check that records are decoded once, and that null, empty and unmatched devices cause no work.